The map lookup's fast-path dispatcher is forced inline into every caller, and `path_set_present` is forced inline too, so each call site carries its own copy of the string-key checks and both probe calls. That bloats the callers and makes every key, not only short strings, pay for the state they keep around the probe. I want `find_map_decided` to be one ordinary out-of-line entry point that sends each key to the right search with little overhead. Results must not change for any key or comparison. The probe internals should stop being part of the public interface.

Right now the header defines `find_map_decided` as an always-inline function. It checks for a string! key under `COMP_EQUAL` whose text is 1 byte per character and under 16 bytes past its head. It calls `find_map_short` or `find_map_medium` with the buffer, start byte and count. If that probe answers false, it falls back to `find_map_general`. All three helpers are exported, and `path_set_present` is always-inline as well. So every caller contains the whole decision. The caller also has to keep the key, op and table live across the probe call, in case it needs the general search afterwards. That cost lands even on keys that never take the short path.

I'll move the dispatcher into the source file as a normal function and put the three helpers into the anonymous namespace, marked noinline. The short and medium probes will also take the key and call `find_map_general` with `COMP_EQUAL` themselves when they can't decide. That makes the fallback a tail of the probe, so the dispatcher saves nothing before branching, and other keys reach the general search in a few instructions. I considered keeping the inline dispatcher and only trimming it, but any inline copy keeps the per-call-site spills. Since `path_set_present` calls `find_map_decided`, it loses its always-inline attribute in the same change.

Behaviour has to stay identical. The fallback op is `COMP_EQUAL`, which is what the caller passed on that path. The head is still clamped to `used`, now with `std::min`, so a head past the end gives n = 0, which goes to the short probe. Keys with unit size other than 1, 16 or more bytes, a different op or a non-string type all go straight to the general search with the caller's op.

The header drops the three helper declarations and its `compare_op` include. I still need to confirm that nothing else calls the helpers, and that every file using `COMP_EQUAL`, including the one holding `path_set_present`, includes that header itself. Tests should pin lookups at lengths 0, 7, 8, 15 and 16, a key with a byte from 0x80 up that the probe hands off, a head offset beyond the used bytes, wide-unit strings, non-equal ops and non-string keys.